The async service tests and the misbehaving HTTP test server open their own TCP connections with POSIX calls: socket, accept4, poll, read, write, close, and the arpa/netinet headers. One test also counts open descriptors through /proc/self/fd. None of this builds on Windows, so these tests cannot run there, even though the service itself is meant to work on both systems. The tests should make, feed and read their loopback connections in a way that builds and behaves the same on Linux and Windows, keeping the buffer sizes and timeouts they depend on.

Today the `TcpPair` fixture builds a loopback pair by hand. It opens a listener with `SOCK_CLOEXEC`, pins its `SO_RCVBUF` to 64 KiB before `listen`, and connects a `local` socket whose `SO_SNDBUF` is 4096. It then takes the `peer` with `accept4`, closes the listener, and reads `localPort` back through `getsockname`. `ReadPeer` polls the peer for up to 20000 ms and `read`s into a 64 KiB buffer. The tests write to the peer with `write`, and the write-timeout test raises the local send buffer with a raw `setsockopt`. Everything is typed `int`, the destructor guards on `peer >= 0`, and none of it exists under Windows Sockets.

The fix I want is one shared test header that wraps each of these steps, used by both this file and the raw HTTP server: listen on loopback with a backlog, a port out-parameter and an optional receive buffer, connect with a send buffer, accept, close, read the local port, wait for readable, send, receive, and set the send buffer. I could instead sprinkle `#ifdef _WIN32` through each test, but the same sequence appears in two files, and the buffer sizes only mean anything if both platforms apply them the same way. A socket type with a "no socket" value (`TestSocket`, `kNoSocket`) replaces the bare `int`, because a Windows `SOCKET` is unsigned and -1 is not its invalid value. Byte counts become `std::ptrdiff_t` so they can hold both `ssize_t` and Windows' `int`.

Some details have to carry over exactly. The receive buffer must be set on the listener before `listen`, so that the accepted socket inherits it; the helper has to do it in that order. The 4096 send buffer must be set before `connect`. `CloseSocket` has to accept `kNoSocket` quietly, since the destructor now calls it without a guard. `local` is still not closed by the pair, because it is handed to the service. The server's sends used `MSG_NOSIGNAL`, so the send helper probably has to keep a closed peer from raising SIGPIPE on Linux.

The descriptor-count test, `TheLoopIsMadeAtItsFirstUse`, reads `/proc/self/fd` and encodes Linux-specific facts: an epoll set, an event counter, libuv's signal pipe. On Windows there is no such directory, and Init now starts the socket layer, so the counts would not carry the same meaning. I drop it rather than fence it, because a portable test file should not hold a check that proves only one platform's descriptor bookkeeping. The lazy loop creation is still described in the service's own comments.

Beyond this file, the raw HTTP server has to change too. It stopped its accept loop with `shutdown` on the listening socket, which cannot be relied on to wake a blocked accept everywhere. It should instead wait for the listener to become readable in 100 ms slices and check `m_stop`, so the destructor only sets the flag, joins and closes. On the service side, Init starts the socket layer and Shutdown stops it, and the error mode is saved around `uv_loop_init`; the POSIX versions of these steps are no-ops.

The existing tests already pin down what matters: ping round-trips through `SendSome`, nothing arrives after `SocketStopRead` (not even the "more" sent after it), and the write-timeout case drains exactly the first write once the send buffer is raised to 1 << 20. They must pass unchanged on Linux with the helpers, which shows that the buffer pinning still stalls writes as before. `localPort` must still match what the service reports for the socket's description.